The all-day chips in the week view's all-day band mean nothing to a screen reader. VoiceOver or Orca meets a plain widget there: it is not announced as a button, and it offers nothing to press. A sighted user taps a chip to open the item's editor, or right-clicks it to get the menu with "Mettre au planning" and "Supprimer". A screen-reader user can do neither. Each chip should be exposed as a button named after its text (for example "1h • Journée X"). Pressing it should open the editor on that item, and asking for its menu should show the same menu a right click shows.

Today an AllDayChip is a bare QWidget. Its mouseReleaseEvent tells a tap from a drag and only then calls m_grid.openItem(m_item). Its right-click path builds the menu through makeMenu(). Nothing in the accessibility layer knows about chips, so Qt falls back to a generic interface with no useful role and no actions. The grid already installs a custom accessibility factory in GridAccessibility for TimeGrid and GridBlock, so chips belong there too rather than in some new mechanism.

I'll add a ChipAccessible built on QAccessibleWidget with the Button role. Its actionNames() will put pressAction() first and showMenuAction() second, ahead of the inherited names. Screen readers press through the first action, and the window test makes the same assumption. The press should run exactly the code a tap runs. So I'll pull the openItem call out of mouseReleaseEvent into a public activate() that both paths share, rather than copying the call into the accessible. The menu action reuses makeMenu() and pops it up at the chip's centre, so the menu cannot drift from the right-click one. Unknown action names fall through to the base class. Because the factory must be registered before any chip is queried, the chip constructor calls GridAccessibility::install(). That probably has to be idempotent, since every chip calls it; I still need to check.

The name should come from the chip's existing accessible text, so I won't override text(). The test will pin "1h • Journée X" to make sure that holds for a two-slot item starting at 09:00.

In the DaysGrid test, I'll query the interface for a chip and check the role, the name, and the first two action names. Then I'll press it and check that sprintViewType() is edition and that the edited id is "51", close the sheet, and wait for the view type to clear. Last, I'll fire the show-menu action and check that exactly one new QMenu appears under the grid with "Mettre au planning" and "Supprimer", then close it.